When a game that we imported has one of its own comments containing a '}' (only a ';' comment can carry one), the PGN export writes that comment as a separate ';' comment that runs to the end of the line. It sits right beside the brace comment for the same move. Some PGN readers stumble over several comments, or a ';' comment, at one place after a move. The export should instead give one brace comment per place, with the text kept readable.

At the moment, `AddComments` collects the annotation's text and the game's kept comments into one brace comment. Any kept text that still contains '}' after `KeptCommentText` is diverted into `toLineEnd`. Each of those is then written through `LineFiller::AddToLineEnd` as ";text" and the line is ended. So a move can end up with `{ ... }` followed by a ';' comment. The round-trip test expects such a ';' comment, with no brace comment beside it: ";holds } a brace" on its own line before "2... Nc6?". That form is legal PGN, but it is what trips the readers. The simplest fix that guarantees a single brace comment is to make the text brace-safe. I'll have `KeptCommentText` turn '}' into ')', just as it already turns control characters into blanks. The ';' path then goes away, and so does `AddToLineEnd`. I prefer this to escaping or dropping the comment, because PGN has no escape inside braces and dropping would lose the user's text.

With the '}' gone, every kept comment that is non-empty after `TrimmedText` joins `braced`. `AddComments` returns false only when `braced` is empty. The test should now expect "{ holds ) a brace } 2... Nc6?" in place of the ';' line, with the rest of that string left as it is. While I'm in the test, I'll also tidy the include order and join the `mated` declaration onto one line.